Reading and writing very large text files is slow. Splitting the loaded text into lines costs more than it should when lines are long or the file is big. Saving goes through many small per-line writes even with a larger stdio buffer. Loading and saving should get noticeably faster on big files without changing the result: the same lines are produced from the same bytes, whatever mix of line endings they use, and every line is saved followed by "\r\n". Write errors must still be caught and reported as they are now.

SplitLines finds each line's end with std::find_if and a per-character predicate that tests for '\n' or '\r'. That walks every byte through a function call instead of using a tuned byte search. I want std::memchr, but it looks for one character, and a line can end at either one. Searching for both from every line start would rescan long stretches when one character is rare. So I keep the last position found for each character and search again only when that position falls behind the current start. Each byte is then scanned at most once per character, and the line end is the smaller of the two. If a character is missing, its cached position is end. Since end is never behind start, that search is never repeated. The "\r\n" handling after the line end stays as it is.

WriteTextFile sets a 64 KiB full buffer with setvbuf and calls fwrite twice per line. Each call goes through stdio locking and bookkeeping. Instead I append lines and their "\r\n" into a std::string of about a megabyte and write each chunk with one fwrite. The setvbuf call is no longer needed. A chunk fills until it reaches the limit, so it can overshoot by one line, and a single huge line just makes that one chunk bigger. The reserve is only a hint. On a failed write I record LastError and the outer loop stops once error != 0, which matches the old break. An empty list writes nothing, and the flush and error path after the loop are unchanged.

Tests should check that SplitLines gives the same lines as before for "\n", "\r", "\r\n", mixed endings, text with no line ending at all, a trailing ending, and a very long line among short ones. For saving, the output should match byte for byte the lines joined with "\r\n", including lines that cross a chunk boundary, a line longer than a chunk, and an empty list.